The `trust` command cannot yet show or pin the host key for a slot configured with the SFTP protocol; it fails with a "plain FTP only" style error. It should probe the SFTP server, print the key type and fingerprint, and pin the key in Quillon's known_hosts.

Right now the trust test configures slot 1 with `--protocol sftp` and an ed25519 key file, then runs `trust --ini ... --slot 1`. If stderr contains "plain FTP only", it skips with a note that this build has no SFTP probe yet. So the trust path probably refuses anything but FTP, and the test has been hiding that gap. The real fix belongs in the trust command's probe: it has to connect over SFTP, read the server's host key, and report "Key type: ssh-ed25519" followed by the fingerprint, then write the pin into known_hosts.

Once the probe exists, the skip must go. Otherwise a regression back to the FTP-only error would quietly pass as a skip. With the guard gone, the test requires exit code 0, the exact key-type line, and a fingerprint matching `server.HostKeyFingerprint()`. The rest of the test, which is the part that checks pinning in known_hosts, stays as it is.